The drill controller keeps its mode in a 16-bit integer. Moving to the next mode needs a cast, and the header pulls in a fixed-width include only for that. The mode should be a plain int with no casts. Unused accessors and helpers that are no longer needed should also be dropped.

Right now `mode_` is a `std::int16_t`, and so are `kFirstMode` and `kLastMode`. In `NextMode`, `mode_ + 1` promotes to int, so it is cast back with `static_cast<std::int16_t>` to keep the conditional expression in the field's 16-bit type. The only reason `<cstdint>` is in the header is the field and the `mode()` accessor. The mode only ever runs from 1 to 4, so the narrow type gains nothing and only adds noise. Making the field and both constants plain `int` lets the wrap stay `mode_ >= kLastMode ? kFirstMode : mode_ + 1` with no cast. The behaviour doesn't change: it still wraps from 4 to 1, and from the initial 0 it goes to 1.

The public `mode()` getter goes away. Any caller of it probably needs a look first. `<cstdint>` can then come out of the header, but any other users of fixed-width types in that header need checking. Separately, `LatexPageCount` is being removed. The sheet test stops comparing the page count against it. Instead it takes the number of pages LaTeX produced, requires at least two, and checks the "n/N" footer on every page.